The Tremol emulator does not answer receipt-status queries the way the device does. Its reply to the current-receipt query (0x72) has the wrong field order and count: subtotals for all eight tax groups come first, there are padding zeros, and a trailing closing count that the device never sends. Subtotal lines are also added into the group sums, and the query accepts data it should reject. There is also no answer for the last-receipt-number query (0x71). Client code that parses these replies by position reads the wrong values. Both replies should match the documented layout.

Today `ReceiptInfo` builds a 21-field reply. It starts with the open flag and the sales count, then subtotals for all eight tax groups А through З. After those come a payments-present flag, the paid amount and a storno flag, then zeros up to 19 fields, the receipt or invoice number, and finally `mBook.Day().Receipts`. The device documents a different order: IsOpen; SalesNum; VAT_А, VAT_Б and VAT_В; ForbiddenVoid; VATinReceipt; Format; PaymentInitiated; PaymentFinalized; PowerDownInReceipt; TypeReceipt; ChangeAmount; ChangeType; VAT_Г to VAT_З; and CurrentReceiptNumber last. That is twenty fields. Only three group sums come before the flags, and the other five come after ChangeType. The code came close in its general shape but got the order wrong, so a positional parser reading "PaymentInitiated" actually gets a tax subtotal.

I rebuild the list in the documented order and do not patch the old one. Patching would keep the padding loop, which hides off-by-one mistakes. A small `groupSum` lambda lets both groups of subtotals share the same code. It also fixes a quiet bug: the old loop skipped text lines but not subtotal lines, so a receipt with a printed subtotal counted that amount twice. It should now also skip `IsSubtotal` lines. PaymentInitiated is "1" once any payment exists. PaymentFinalized is "1" only when paying and `Due()` is zero. TypeReceipt has to cover four cases: 0 for a sale, 1 for an invoice, 2 for a storno and 3 for a credit note. Adding 2 for storno and 1 for invoice gives exactly that. ChangeAmount comes from `receipt->Change()`. ForbiddenVoid, VATinReceipt, Format, PowerDownInReceipt and ChangeType stay "0" because the emulator has nothing to put there. The closing count goes away entirely.

The last field keeps its current logic. If the open receipt is an invoice or credit note, it is that document's invoice number. Otherwise it is `ReceiptNumberText(mBook.CurrentNumber())`. The manual describes this as the open receipt's number, or the last one's while none is open. I rely on `CurrentNumber` meaning that. It probably does, but it is worth checking against the book.

Next, the 0x71 command returns the last receipt number as six zero-padded digits. I add an op for it, list it in `kCommands`, and put it in the Read class in `ClassOf`. Otherwise the dispatcher would treat it as a print command. It takes no data, so any data gets `Refused(TRefusal::Syntax)`. I give 0x72 the same rule, which it lacked. I format the number with `snprintf` and "%06ld", which means including `<cstdio>`. The conversion has to match the type `LastNumber()` returns, and I still need to look at that return type and cast if they differ. A number above six digits would simply print wider, which is acceptable for an emulator.

The other device families are getting similar receipt-state reads at the same time, each in its own format. None of that touches this file beyond keeping the Tremol classification consistent. The reply still goes through `Utf8ToCp1251`, because the group letters appear in the comment and code as Cyrillic.

Tests should pin the field count at exactly twenty. For an idle device, the check should be all zeros and the current number in the last field. For an open sale with a subtotal line, the group А sum should exclude the subtotal. A partially paid receipt should show initiated 1 and finalized 0. A fully paid one with change should show finalized 1 and the change amount in field 13. TypeReceipt should be 1 for an invoice and 3 for a credit note. Further tests: 0x71 returns six digits after a closed receipt, both queries refuse non-empty data with a syntax error, and `ClassOf` reports Read for both.